Today, whether the suite's own files are protected from encryption depends on what the settings say. If the registry has no InstallDir and the machine root sits outside the per-user data folder, as happens when QV_ROOT points elsewhere, a user can encrypt the user store, exported keys or the running program and its folder, and lock themselves out. The suite's machine root, everything under it, and the folder of the program itself should always count as protected, whatever the registry holds. The same should hold when the root is reached through a symbolic link.

The item rules already protect system folders, the profiles folder, the install folder and program folders read from the registry, and the per-user folders. The existing test for the install folder shows that an empty InstallDir protects nothing, on purpose, so that it never turns into "/". The consequence is that with no InstallDir, nothing covers the machine root that QvMachineRoot reports, nor the directory the executable runs from. The store (qvusers.db) and exported key files under the root then pass as ordinary items. The protection has to come from where the suite actually runs, not from configuration.

I plan to add the machine root and the running program's folder to the protected set on every use, independent of the registry. I'd rather not fall back to guessing an InstallDir from the root. That would blur the meaning of the empty value and still leave out the program folder. The root has to be compared after resolving links. A QV_ROOT that is a symlink and a path under the real folder must both match. The comparison must work on whole path components, so that a sibling such as the root's name with an "x" appended and a child beneath it stay unprotected. How the program's own path is found at run time still needs a look. In a test it can be read from /proc/self/exe.

The test clears InstallDir and asserts that the machine root does not lie under the data folder, so the per-user rule cannot account for the result. It then expects the following to be protected: the root itself, the store, an exported key in a subfolder, the program file, and a file beside it. The prefix-sibling must stay free. It then points QV_ROOT at a symlink to the root and expects paths through either spelling to be protected. Finally it restores QV_ROOT so later tests are unaffected. Callers elsewhere, such as qvclient's refusal of the suite's own files, should probably be checked against the same rule.